The material converter's tests do not yet check two behaviours users rely on. First, when several target materials share one Varnel 2 reflection map, the converted Varnel 3 materials must share one Varnel 3 reflection map that keeps the old name. This must hold for Varnel 2 sources and for Blinn Standard sources. If "convert reflection maps" is unticked, the original map must stay. Second, a converted material must replace the target on its node, with its contents carried over, as one undo step that undo and redo both honour. Without tests, a regression in either would go unnoticed.

The existing tests drive the converter's real dialog procedure. They cover listing targets, clearing the list, and how clearing behaves inside and outside a hold. They do not check what the conversion produces once a material has maps, zones or strokes, or how a converted material sits on a node across undo and redo. I want two table-driven tests in the same style as the rest of the file. Each row is named, and the row name is streamed into every assertion.

The first test is about map identity. A reflection map shared by two materials must come out as one shared map, not two copies. The converter probably keeps a record of old maps it has already converted. The test should pin the outcome, not the mechanism. For each row I create a Vrn2ReflectionMap called "Chrome" and attach it to two targets, "a" and "b". For a Varnel 2 material the reflection map is the last of its five map references, at FIRST_MAP_REF + 4. For a Blinn Standard material it goes in the ID_RL slot. After converting and answering OK, both nodes must hold Varnel 3 materials named "a" and "b". Their VRN3_MTL_SLOT_REFLECTION texmaps must be non-null and identical. With the option on, that map is a Vrn3ReflectionMap named "Chrome". With the option off, it is the original object itself.

Unticking IDC_CHK_CONVERT_REFLECTION_MAPS changes the persisted option state. So after each row I copy savedStates back into optionStates. Otherwise the third row's choice would leak into later tests.

The second test checks that the target on a node is replaced. It also checks that one undo step covers the whole conversion. I need a Varnel 2 source whose zones are all non-empty, because an empty zone might be skipped and that would blur the numbering check. So a fixture helper sets each of the four zone blocks to a quarter range: 0–25, 25–50, and so on. I add a Vrn2Stroke "ink" at StrokeRef(0, 0). On the made material, the zones read through the interface calls must carry numbers 1, 2, 3, 4 in param 11 of their first block. The first zone must hold at least one stroke, which is a Vrn3Stroke named "ink". For the Blinn row, the made material's sub-material 0 must be the original target, because a Standard material becomes the base material rather than being rebuilt.

The undo part is shared by both rows. I record NumUndoSteps before converting and expect exactly one more afterwards. Undo must put the target back on the node and back into the panel's list box. Redo must return the made material to the node. The per-row checks differ in kind, so I hold the setup and the check in std::function members.

The includes need updating: functional; InterfaceCalls for the zone and stroke accessors; Vrn3ParamIDs for the slot constant; and the Vrn2 material header plus the Vrn2/Vrn3 reflection map and stroke headers. ASSERT inside a loop ends the whole test on the first failure. That is acceptable because the row name says which case failed. Each row closes its panel before the next row opens one.